The main frame opens at a fixed size that is smaller than the single screen-sized window the host shows, so the rest of that window stays black. The frame should cover the whole screen from the top-left corner, as a maximised window would, so no unused black area remains.

Right now PreCreateWindow in CMainFrame registers the class and then forces cs.cx and cs.cy to the constants kFrameWidth (730) and kFrameHeight (600), leaving cs.x and cs.y at whatever the caller passed. The host shows exactly one window the size of the screen, so a 730 by 600 frame covers only part of it and the rest is black. I want the frame to match the screen, so I set cs.x and cs.y to 0 and take cs.cx and cs.cy from skin::GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN instead of hard-coding a resolution. That keeps working if the host's screen size differs, which a new pair of constants would not.

Once this is done the two constants have no users and should go. I still need to check that the layout of the toolbar and status bar copes with the larger client area, and that GetSystemMetrics returns sensible values this early in window creation. A test should assert that the created frame's rectangle starts at the origin and matches the screen metrics.